Today the document's message language is passed and stored as a raw quint8 index: in readDocumentFile, in the CProgramDoc constructor, in its stored member and in its accessor. Nothing stops a caller from passing an out-of-range or unrelated number. The language should be a proper typed value across the document class and its file-reading helper, matching how the rest of the codebase is moving. That way only a real language can be passed, and the intent is clear.

Right now CProgramDoc takes a quint8 languageIndex, stores it as a const member and hands it out through languageIndex(). readDocumentFile takes the same byte and passes it to the localised texts CannotOpenText and TooShortText, while OnSaveDocument passes it to CannotSaveText. Any integer compiles there, so a mistaken argument, such as a dialog id or a count, would slip through silently. Other code is being moved over to a Language type from core/text/language.h at the same time: the CSV grid code, the cable check dialog and the settings dialogs. The LocalisedText text() calls probably accept Language now, so the document header should follow. The plan is to include that header, change the parameter, member and accessor types, and rename languageIndex to language. The new name no longer reads as an index.

I am not adding a conversion overload that still accepts quint8. That would keep the loose path open and defeat the point. Renaming the accessor changes the public interface, so every caller of languageIndex() and every place that constructs CProgramDoc needs a look, probably in the main window and the app startup. Behaviour should stay the same, with the same messages in the same language. A test should build a document with each language and check that the "cannot open" and "too short" messages come back in that language and name the file. It should also check that the image stays untouched when the read fails.